The Design Check window can rate a girder only under positive moment, with the top flange in compression. Over a support of a continuous girder, or in a cantilever, the bottom flange is compressed, and there is no way to check that case. The results also give only final numbers. They show no AISC equation for each limit state and none of the intermediate values a reviewer compares against a hand calculation. It is unclear whether tension field action means an interior or an end panel. The proportion limits are reported even where they do not apply.

Today the window takes Fy, Lb, Cb, the stiffener spacing, a tension field checkbox and the LRFD/ASD method, and it always rates the section with the top flange in compression. Each flexural limit state row holds a marker, a name, Mn and a note. Nothing tells the reader which equation produced the value. The shear and flexure results carry no Myc, Lp, Lr, FL, Rpc, aw or resistance factor. The tension field checkbox just says "Tension field action", so an engineer cannot tell which panel the reported shear strength is for.

For negative moment I want the engine to do the flipping, not the UI. The user picks the compression flange, and the choice goes into the design inputs as `CompressionFlange`. The check then rates the section upside down. A UI-side flip would mean rebuilding the section and would confuse the drawing, so I avoid it.

The choice is a combo box labelled "Top, positive moment" / "Bottom, negative moment", and it defaults to top. I connect it to `activated` rather than `currentIndexChanged`, so only the user's choice recomputes and emits `inputsChanged`. `SetInputs` loading a document must move the combo without firing the signal. The test pins both sides. A key press down emits exactly once. A later `setCurrentIndex(0)` and a `SetInputs` with Bottom leave the count at one, and the combo ends on index 1. The Mn must equal what `CheckDesign` gives for a girder typed in by hand with its flanges swapped, at Lb = 240 in.

The displayed details must follow the flipped section too. That means a flange λ of 8.00 for the 12 × 0.75 flange, and tension flange yielding with no equation and the note "does not apply (Sxt ≥ Sxc)". The chart's first point should match the flipped section's φMn, and the curve should differ from the top-flange one. Persistence belongs with the document. The tools test expects the input file to end with "CompressionFlange=Bottom", and the key is written only when the flange is the bottom one, so existing files stay unchanged.

The limit-state grid gets an "equation" column, with labels named after each state's prefix plus "Equation". For the fixture girder at Lb = 20 ft, yielding shows F4-1, lateral-torsional buckling F4-2, flange local buckling nothing, and tension flange yielding F4-15. The governing row's equation label should be bold. The flexure and shear details become rich-text strings with the intermediates, and the test checks each by substring with `contains`. Those strings include Lp = 9.00 ft, Lr = 43.01 ft, FL = 35.0 ksi, Rpc = 0.917, and φb = 0.90 switching to Ωb = 1.67 under ASD. For shear it checks h/tw = 22.79 at the start, Vn = 318.9 kips (G2-1), and φv or Ωv.

Tension field action gets the label "(interior panel)" and a tooltip saying an end panel takes it without. With tension field on, the shear details should show both the G2-1 value and the G2-7 value, 206.4 kips. The test uses the welded girder at a = 90 in., with a/h = 2.73 and φVn near 186 as the anchor. The proportion limits should say how they apply. The aw check by hc holds for every girder. With stiffeners, the web slenderness limit holds only for a slender web: otherwise its verdict reads "does not apply", with a tooltip giving the reason. The rule text changes with a/h: 12.0 √(E/Fy) for a/h ≤ 1.5, 0.40 E/Fy above that, and 260 and 0.40 E/Fy with no stiffeners. A reviewed girder with aw 11.10 is "not met" and shown in red.